Output windows created while the first experiment loads at startup, and possibly later ones, do not get a real Qt window behind them, so their results never appear on screen. Every output window the application creates needs a visible Qt window, from the moment the main form starts.

In the TQorvForm constructor, the timer is set up and then DocSession is built from TDocumentSession, followed by RunCtl. Building the document session probably loads the first experiment, and that load can already create output windows. Nothing in the constructor makes sure those windows get a Qt presentation, so any created during that first load end up with no visible window. The fix has to happen before DocSession is constructed, or the first experiment's windows slip past.

I will call a registration step, InstallOutputWindows, coming from the outputs UI header, right before the document session is created. Hooking this up later, say after the first load or inside RunCtl, would leave the startup windows uncovered. I still need to check that the registration does not depend on DocSession or RunCtl existing yet, and that calling it once per form is correct. A test should load an experiment at startup that has output windows and check that each gets a Qt window.